The ODS reader's handling of repeat counts on cells and rows needs tightening. Today a value that falls past the last column or row of the sheet is silently dropped or cut. Malformed counts are also not clearly reported: counts that are not numbers, zero or negative, too large to fit, or larger than the sheet can hold. The user gets a wrong workbook instead of an explanation. Such files should fail with a message that names the sheet and the exact cell or row. Empty runs that programs routinely write out to the sheet edge must keep loading.

The ODS loader expands `table:number-columns-repeated` on cells and `table:number-rows-repeated` on rows into positions on the sheet. Values that land beyond the sheet's bounds are dropped or truncated rather than reported. For counts that are non-numeric, non-positive or overflowing, it is unclear what the parser does today: it probably falls back to a default or clamps. Either way the user gets a workbook that silently differs from the file. I want two kinds of failure. A repeat attribute that is itself invalid is `Error::Kind::Damaged`. A well-formed file that puts a value outside the sheet is `Error::Kind::TooLarge`. Both must say where, as "celda B1" or "fila 2", and name the sheet as «H».

What counts as invalid needs care. "abc", "-5" and "0" are plainly damaged. "99999999999" must be caught before it overflows whatever integer holds the position. A single column count above 16384 ("16385") is damaged, and so is a single row count above 1048576 ("1048577"), because no such run fits in any sheet. A count at or below the limit is fine on its own, even when the run starts partway along and crosses the edge. Spreadsheet programs write exactly that: a value in column A followed by an empty run of 16384, or two real rows followed by an empty run of 1048574 rows. Those must stay accepted, or almost every file from those programs would be refused.

So the edge check belongs to values, not to runs. An empty cell or row run may reach or pass the edge. Only a cell that actually carries a value at a position beyond column 16384 or row 1048576 is TooLarge. That value's address must be named, as in "celda XFA1" for a value repeated ten times starting at 16381, "celda XFE1", or "celda A1048577". The first case shows that a repeated value partly inside the sheet still fails, naming the column where the repeated run starts. It does not keep the in-range copies. Refusing the whole file is better than loading a cut version, because the user cannot see what was lost.

I could clamp positions to the edge and carry on, which is roughly the present behaviour. That is exactly what produces silent data loss. I could instead reject any run crossing the edge, but that breaks the common trailing-run case. Validating each count against the per-run limit, and checking bounds only when a value is placed, gives the right split.

Position tracking also has to stay correct. A value after a repeated run must land after the whole run, so cell 1, two empties, then a value repeated twice ends up in columns 1, 4 and 5. The message needs the current sheet name and a column-letter address. The row-level error names only the row, since there is no cell yet. The running counters should probably be wide enough, or checked before adding, so that a count of 99999999999 can't wrap around.

The tests should pin down every rejected case together with its kind, its location text and the sheet name. They should also cover the accepted layout: a short row with a trailing empty run of 1019, a row whose run goes past the edge, and the trailing-rows block. For that layout the dump must show lastRow 2, lastColumn 5, and the values in their proper columns.